The table-free ARGB write path, used for 8-bit sources with the identity table, packs only 16 pixels per step with SSE2, even on processors that have AVX2. Writing the target is a hot loop in image conversion. On AVX2 machines it should go twice as wide. The output must stay byte-identical, both plain and mirrored, and processors without AVX2 must keep working as they do now.

Today `writeRun`, when `Tab` is `TabIdentity8` and `Out` is `OutArgb`, hands the run to `writeArgbBlocks<Mirror>`. That function writes 16-pixel blocks and returns how many pixels it covered. The scalar loop after it probably picks up from `i`. I add a 32-wide AVX2 routine next to `gradient8RunAvx2` in the lanes header, and its comment there says that the caller checks the processor. So I gate the call on `haveAvx2()`, the same way BGR uses `haveSsse3()`, and I don't compile the AVX2 path unconditionally. I pass `Mirror` as a runtime bool rather than adding another template, so one out-of-line AVX2 function serves both orientations.

The edge cases come from its contract. It returns n when the run has at least 32 pixels, writing the tail as one overlapping step, and 0 when the run is shorter. So I always chain into `writeArgbBlocks` with the tx0, n, R, G and B offsets moved by `i`, and add its result to `i`. After a whole AVX2 run this is a zero-length call. After a short run it is the old SSE2 path. Tests should compare AVX2, SSE2 and scalar output for run lengths of 31, 32 and 33 and for odd lengths, both plain and mirrored, at target edges. The header comment also needs updating.